The parameter helpers for the xxPARAM table take the whole application context. Data-layer code then depends on app-level state and cannot be reused or tested without it. The data access code should need only the database-facing context, and its includes should follow the new layered source folders.

Right now getParamValue and SetParamValue take an AppContext& and include AppContext.h. Yet the bodies only use ctx.reporter for guard and ctx.g for the gSQL string, plus the connection. That ties the data layer to the application layer, and it is the same coupling I am removing from Numbering, Messages and RecordWriters. The fix is to narrow the parameter to DataContext& and include data/DataContext.h. I am not forward-declaring or passing the individual pieces (reporter, Globals, Database) separately, because the data helpers already reach their pieces through ctx, such as ctx.reporter, ctx.g and ctx.gCNT. A single narrow context keeps the call sites unchanged, presumably as long as AppContext converts to or contains a DataContext. I still need to check that.

The bodies stay as they are. The includes move to their folder paths: data/Params.h, common/Formatting.h and common/Guard.h. The header's forward declaration changes to DataContext too. Callers such as StationParams and Desk keep passing the app context, so the build has to prove the conversion works. A test should check the unchanged behaviour. getParamValue leaves the value as it was when no row exists and sets it to empty for null. SetParamValue inserts only when the update touches nothing.